On BD media, the write speed the recorder reports having chosen is wrong: page 2Ah holds only 16 bits, and BD speeds go past 65535 kB/s. Some drives also refuse SET STREAMING when the range runs past the disc's end. The reported speed should be correct, and the requested speed should actually be applied on such drives.

Today setWriteSpeed sends SET STREAMING with an end LBA of 0xFFFFFFFF, meaning the last sector any drive could ever write. Drives that check the range reject a value past the disc's end, so the speed request is lost. It then reads the speed the drive took from MODE SENSE page 2Ah, and that field is 16 bits wide. A BD drive at 16x, around 71928 kB/s, cannot report itself there. I'll declare three helpers in this header. decodeWriteSpeedEnd reads the end LBA from the first write speed descriptor, at offset 12, and returns 0 when the reply is shorter than 24 bytes or its length field says it is. getWritePerformance builds GET PERFORMANCE type 00h for nominal write performance, and decodeWritePerformance reads its 32-bit value at offset 20. I choose these over widening the page 2Ah parsing because that field simply cannot hold the value.

The recorder falls back to 0xFFFFFFFF when no end comes back. It uses page 2Ah only for CDs, or when GET PERFORMANCE fails or reports 0. The streaming descriptor's read speed stops following the write speed, so the verify pass after a slow burn is not slow too. Tests should cover two things. First, decoding from real-looking replies, including truncated ones and replies whose length field is too small. Second, BD-R cases against a simulated strict drive that raises a unit attention, expecting the fastest and 6x speeds to come back intact.